The Body unit tests repeat the same setup in almost every case: build a PhysicsScene and add a unit box at (0, 10, 0). The mass-of-zero behaviour of SetMass also sits in a test of its own, apart from the test that already checks mass and inertia. The suite should read as a set of small checks on one shared starting point, with that duplication gone and related assertions kept together. Every behaviour checked today must stay covered. The sibling Collider, PhysicsScene and Lua body-library suites are getting the same treatment.

Right now nearly every test in this file opens with `PhysicsScene s;` followed by `Body& box = s.AddBox({0, 10, 0}, glm::vec3(1.0f));`. The static-wall test only builds the scene. FallIsNotDampedButHorizontalMotionIs builds its own "Cube" at height 100. The mass test builds free-standing Body objects with no scene. SetMassOnlyMakesStatic builds another standalone Body with material 3 and checks that SetMass(2) leaves the mass at 25, while SetMass(0) makes the body static with zero mass and zero world inverse inertia. That repeated boilerplate hides what each test is actually about.

I want a gtest fixture, BodyTest, that owns the PhysicsScene `s` and a reference `box` to the default unit box at (0, 10, 0). Every TEST(Body, …) then becomes TEST_F(BodyTest, …) and drops its local setup. Gtest builds a fresh fixture for each test, so the tests stay independent, just as they were with per-test locals. Member initialisation order matters here: `s` has to be declared before `box` so that the scene exists when `box` binds to AddBox's result. I will give the fixture a short doc comment saying it holds a unit "Cube" box high above everything. That description assumes AddBox's default material is "Cube", which is probably true because the old fall test named it explicitly; it is worth a quick check.

The fall test then uses the fixture box instead of its own cube, and the BlackMagic box drops from height 100 to 10 to match. That move is harmless. Nothing in those ten steps comes near a floor, and the assertions only look at velocity: y after ten steps of gravity, and x decaying by 0.95 or 0.79 per step. Both boxes still start side by side at the same height, so the check that their y velocities are exactly equal still holds.

The SetMass checks belong with MassAndInertiaFollowTheMaterialAndExtents. I will move them to the end of that test and run them on the ball it already builds, probably the one whose expected mass there is 100. The expectation becomes: SetMass(2) returns true but the mass stays 100 and the body stays dynamic; SetMass(0) returns true, makes it static, and zeroes both the mass and the world inverse inertia. Doing this last matters, because the earlier assertions in that test must still see the ball as dynamic. With that, the separate SetMassOnlyMakesStatic test goes away. The static-wall test keeps adding its own wall, and it simply ignores the fixture box, which is harmless.

The same clean-up is happening in the other suites. The Collider tests get a fixture holding a scene, and the PhysicsScene tests get one holding a scene and a CollisionRecorder. In the Lua library tests, the motion, mass and force cases are merged into a single test. Those are separate edits and don't bear on this file, except that this file must keep the Body-level coverage of mass-zero staticness that the Lua test now only touches lightly.

What has to hold afterwards: every assertion that existed before still passes with the fixture's box in place of the local one. The merged mass checks pin down that a non-zero mass is refused silently (it returns true and nothing changes), while zero turns the body static with zero world inverse inertia. Reading the comments, I'll also make sure that no test still refers to `cube`.